The real-time test suite does not pass a clang-tidy run cleanly. Several tests allocate their stream fixtures with raw new and free them with delete at the end of the test. If an assertion fails early, that cleanup never runs and the streams leak. The tests also declare glibc's double-underscore allocator entry points and do deliberate bitwise memcmp comparisons, and the linter flags both. I want these tests to run lint-clean and free their fixtures on every exit path, with no change to what the tests check.

In the allocation-counting test, each rt::Stream is created with new inside the setup loop and deleted in the final loop, next to cleanup and free. The setup loop has an ASSERT_NE on the instantiated handle. When that fails, the test function returns and every stream made so far leaks. The teardown is also easy to get out of step with the setup. Holding each stream in a std::unique_ptr array built with std::make_unique fixes both problems, and the explicit delete goes away. The seccomp and thread tests get the same ownership change. Where callers need raw pointers, as the seccomp rig probably does, I keep a parallel raw-pointer array filled from get(). In the thread test I pass .get() to life and to the thread pool.

The __libc_malloc family really is glibc's reserved-name API, and the counting allocator forwards to it, so renaming is not an option. I wrap those declarations in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier, with a comment saying why. The bitwise memcmp checks in the thread test and the fuzzer are meant to be bit-exact, NaN payloads included, so those get targeted NOLINTNEXTLINE suppressions instead of float comparisons. One size expression in another test becomes size_t{6} * 1024 so the multiplication is done in size_t.

One timing point needs care. The unique_ptrs are destroyed at the end of the test, outside the window where allocations are counted. The point of the test, that run never allocates, stays the same. The existing assertions on allocation counts and finite output are enough to pin down that behaviour.